The record command watches SIGINT/SIGTERM and SIGHUP through two separate self-pipe classes that duplicate the same mechanism. The end signals and the reopen-on-SIGHUP behaviour should keep working while sharing one signal watcher that can be told which signals to watch. That way there is one place to maintain.

Right now RunRecord installs a TSignalPipe for SIGINT and SIGTERM, which calls session.Quit(). It also installs a separate THangupPipe for SIGHUP, which calls session.Reopen(). If either install fails, it says "cannot watch for signals" and returns kFailed. The two classes do the same thing: a self-pipe, a handler that writes one byte, and a notifier that runs the callback on the main thread. TSignalPipe only hard-codes its two signals and stores their old actions in fixed fields. Instead of keeping both, I'm giving TSignalPipe::Install a list of signals that defaults to SIGINT and SIGTERM. The old actions go into a vector of pairs, so any set of signals can be restored. The recorder then uses a second TSignalPipe with SIGHUP, and the HangupPipe include goes away.

One edge case: each signal may belong to only one pipe at a time, so the two instances must watch disjoint signals, and here they do. The failure check also has to cover both installs, as it did before. THangupPipe probably has no other users, but that needs a check before deleting it. Tests should show that SIGHUP still reopens the files, that SIGINT/SIGTERM still quit, and that the previous actions come back when the pipe is destroyed.